Write Board overwrites whatever configuration is on the board, and nothing keeps a copy of it. If the wrong file was loaded or the write goes bad, the board's previous setup is gone. Before each write, the board's current configuration should be read and saved as a backup file, and the user should be told where it went. If the backup cannot be made, the user should be asked whether to write anyway. Separately, the window that compares the loaded configuration with the board needs a way to read the board's memory on request.

Right now `onConnected`, once the board is connected for a write, waits `kTransferStartMs` and then calls `link_->writeBoard()` directly, as long as `form3_` still exists and the state is still `AppState::Writing`. When the Write transfer finishes, `onTransferFinished` turns the File menu and the other menus back on, refreshes the three link statuses, closes `form3_` and returns to `Connected`. The board's existing contents are never read, so nothing of them survives the write.

The only transfer that reads the board's memory is the Save transfer, `link_->saveConfiguration()`, and it fills the program's images with what the board holds. I'd rather reuse that read than build another one. That means the images that are about to be written have to be moved aside first. So `startBackup` takes them out of `program_` into `toWrite_`, changes the `form3_` text to say a backup is running, and starts the save read. When that Save transfer finishes, `finishBackup` writes the images with `SaveBoardBackup` into `backupFolder()`. That folder is the settings directory, or the program directory when no settings directory is set, plus `kBackupFolderName`. The images are then restored in every case. Only after that does the real write start, with `form3_` set back to `kWriteText`.

Because the read is a Save transfer, the existing routing would send its text and progress to `form1_`, which isn't open during a write. So while `toWrite_` is set, Save progress goes to `form3_` and the link's transfer text is dropped, because `form3_` already says what is happening. `onTransferFinished` has to catch the Save completion before the normal save handling, which expects `form1_`. The write's completion moves into `endWrite`, so the "user declined" path can reuse it. When a backup path exists, the user gets a message with that path, prefixed by "The board was written." only when the write succeeded.

Edge cases matter. If the line drops during the backup read, `onDisconnected` must put the loaded configuration back into `program_`, or the user would be left editing the board's old memory. After the backup step, `form3_` may be gone or the state may have changed. `finishBackup` checks for that both before and after the Yes/No question, because the modal dialog gives the disconnect a chance to happen in between. If the backup fails, either from the read or from the file save, the reason goes into the question. Answering No ends the write cleanly.

The compare window needs the same read without the swap: the board's memory should land in the images. `readBoardMemory` refuses with "the board is busy" when the program isn't online, isn't in `Connected`, already has a transfer running, or is still waiting on an earlier read. Otherwise it stores the callback, disables the menus and starts the save read. On completion it re-enables the menus and calls back. On disconnect the stored callback is cleared without being called, so I should check that the compare window copes with never hearing back. The header needs `<functional>`, `<optional>`, the new members and the BoardBackup include. Form3's default text should use the shared `kWriteText`.

Tests should drive Write Board against the simulated port. They should check that a backup file appears in the backup folder holding the board's prior configuration, that the board then receives the loaded configuration, and that `program_` afterwards still holds what was loaded. They should force a backup failure and check that the question appears and that No leaves the board unwritten. They should also disconnect mid-read and confirm the loaded images come back. Scripted tests must wait while a transfer is running, not only while the state is a busy one.